Three places keep a time-ordered queue of pending actions, and each builds it by hand from a std::map keyed on time plus a sequence counter: the realtime meter, the scheduler and the test fake meter link. Each copy repeats the same ordering and extraction logic. I want one shared way to queue actions so all three behave identically. Actions due at the same time must still run in the order they were queued.

RealtimeMeter holds actions_ as a std::map keyed by a (time, sequence) pair, with next_action_ giving each entry a sequence so that actions due at the same moment keep their queue order. The code then reaches into the map directly. It reads actions_.begin()->first.first to get the earliest time, and it calls extract(begin()) to run the next one. Scheduler and FakeMeterLink each repeat the same pattern with their own key type, and FakeMeterLink even defines its own Key struct with an operator<.

I'll move this into a single ActionQueue<T> template in sim/action_queue.h. Templating on the time type keeps Micros for the scheduler and double for the meters. It needs three operations. The first is add(time, action). The second is next_time(), returning an optional, which fits next_due() and run_due() better than an empty() check followed by begin(). The third is take_due(limit), which returns an optional entry exposing at and action.

Once the header no longer needs <map>, <utility> or the ActionKey alias, those go, and <utility> moves into the .cpp for std::move. In run_due() the action branch is only reached when the earliest action is already due, so take_due(time) must hand it back there. Tests should pin down the ordering of same-time actions, and should check that an action queued from inside a running action still gets picked up by run_until.